The GUI turns display text into form-file bytes as Latin-1, but form files hold Windows-1252. So characters such as "€", "Œ" or curly quotes show wrongly, and they cannot be searched for. The command line already encodes criteria as Windows-1252. The GUI should show and accept these letters the same way, so that both front ends find the same bytes.

Today this header declares its own Windows-1252 decoding helpers: windows1252ToUtf8, appendWindows1252AsUtf8 and utf8Of. The windows1252 module separately has fromWindows1252 with a control-character table of its own. The GUI's fromBytes and toBytes go through QString Latin-1, so bytes 0x80–0x9F come out as controls, and anything above U+00FF is refused. I want one decoder and one encoder for typed text that the CLI and the GUI both use. So I am moving the table-driven utf8Of and appendWindows1252AsUtf8 into the windows1252 module, and fromWindows1252 becomes a thin wrapper over them. I drop windows1252ToUtf8 from this header, because fromWindows1252 does the same job. This header then includes search/windows1252.h so that existing callers of utf8Of and appendWindows1252AsUtf8 keep compiling. Callers of windows1252ToUtf8 still need a look and a switch to fromWindows1252.

The edge cases are the five unassigned bytes, which must round-trip as U+0081 and the like. Decomposed letters must compose first, and malformed UTF-8 must be refused. Tests should pin that "Ł" is still refused by the GUI field, and that Windows-1252 letters such as "€" find their bytes.